When a stored UnitType in CanShuA is refused, the message opens with the table and column. It reads "表CanShuA的UnitType列（检测设置的分机类型）". The keeper's own window and box name comes only in the parentheses. An empty value reads "为空". Other refusals name the window and box first and put the table cell in parentheses. This one should follow that same wording, so every refusal reads alike to the keeper.

Right now the readers build the UnitType refusal with the cell first and the keeper's words after it. For a bad value they append "的值“16”不是512、256或255". For NULL they append "为空，应为512、256或255", and the round's list shows "分机类型为空". Elsewhere the wording is settling on one table of configuration columns. Each column there names its own place, such as "分析设置中的“高温点”（表CanShuA第3行HighPoint列）", and its missing-value text is "没有值，应是…". The UnitType prefix should come from that same form, "检测设置中的“分机类型”（表CanShuA的UnitType列）". The empty case should read "没有值，应是512、256或255", with the list cause "分机类型没有值". I keep the non-empty cause text as it is, "分机类型“16”不是512、256或255".

This test pins the exact text every reader refuses with, for each case: 0, 16, -100 and NULL. It also checks that no measurement is written. The silo edit test expects the same new prefix for its "16" refusal. The test file only holds expectations, so the readers' refusal text still needs a look. Once that is in place, I update the refusal prefix and the two NULL strings here. The refused values and the expectation that nothing is written stay the same.